On a terminal, buffered standard output can appear late or out of order. A `read` of a pipe or terminal, a child process starting, the GUI taking the terminal, an error report on standard error, or an abnormal exit can each leave text pending. Output should always be flushed at those points.

The header comment describes the buffering rules. On a terminal the buffer is flushed at every line end. It is also flushed before input is read, because the console calls `flush`, before a wait, and at exit. When output is redirected, the buffer is written only when it fills, so each 64 KiB costs one system call. The gaps are other moments when unflushed text matters on a terminal. A prompt without a newline followed by a `read` of a pipe or terminal is one. Others are a child process writing to the same terminal, the GUI taking over the terminal, and a message sent to standard error. An exit through an uncaught error, a signal or a runtime error, rather than a clean quit, probably skips the final flush.

I will add a flush at each of those points. This is better than flushing after every write, which would lose the cost benefit for redirected output. The terminal check will be done once at start-up rather than at each flush. The standard-input routines need to call `flush` the way the console already does. The signal and runtime-error exit paths probably also need a look. Tests should check that a prompt printed without a newline shows before a piped `read` blocks, and that a child's output comes after earlier text, not before it. They should also check that pending output survives an uncaught error and a signal exit.